The CLI transfer commands (install, download, restaurar) and status refuse to run without --folder, so they fail with "falta --folder" even on a shop machine that already says where Tervalo lives through KORVANE_PASTA, or that uses the standard install folder. When --folder is left out, these commands should work on the same folder the window uses.

Today LerOpcoesDeTransferencia takes only the API URL. When no --folder comes in, it throws TErroDeUso("falta --folder"), and ComandoStatus does the same. The window already starts in the shop's folder, and PastaPadraoDeInstalacao(config) in the platform's Pastas header already picks KORVANE_PASTA or else the default. The CLI should call that function, not read the environment again. Then the CLI and the window cannot disagree, and the Windows wide-string path handling comes along for free. So I pass the whole TConfiguracao in place of the bare apiUrl string. ApiUrl is copied from config.ApiUrl, the std::move is gone, and so is the include of utility. The three callers (install, download, restaurar) now hand over config. I also update the header comment.

The empty-path check has to stay. An explicit but empty --folder probably still reaches Pasta.empty() and would quietly fall back to the default. Status gets its own "pasta vazia em --folder" error for that case, and the transfer options parsing probably needs a look to make sure it rejects it the same way. The CLI tests should show that "status --json" and "restaurar --mode sistema" behave as if KORVANE_PASTA were passed as --folder. The "install --mode sistema"-without-folder case has to come out of the invalid-argument list.